The quilconv option parser mixes naming styles. Its public entry point and its file-local helpers are named in PascalCase. Newer parts of the engine, such as `quilconvOptionTable`, `checkStepFits` and `quilconvUsage`, use lowerCamelCase. Other modules are being moved to lowerCamelCase for free functions at the same time, and this file should follow.

The parse entry point, the helpers here, and the colour-step predicate these checks rely on should all read in lowerCamelCase. Every caller should be updated so the project still builds. Parsing behaviour, error messages and option order checks must not change.

This file parses the quilconv command line. `ParseQuilconvOptions` walks the arguments and looks each option up through `Find`. It then runs `CheckCombinations` for options that only make sense together, and `CheckSteps` for ordering and fit. `CheckSteps` uses `IsColourStep` to find the first non-colour step, then looks for any colour step after it. If it finds one, it reports, using `StepName` for both, that the late colour step must come before the picture step. When `tallRows` is unset, it also checks every step against `common::kScreenHeight`. All of these are PascalCase. The calls they make into newer code, such as `quilconvOptionTable()`, `checkStepFits` and `common::usageFailure`, are already lowerCamelCase, so the file reads inconsistently.

The fix is a pure rename. The anonymous-namespace helpers become `findOption`, `stepName`, `checkCombinations` and `checkSteps`. The public function becomes `parseQuilconvOptions`, and I call the predicate as `isColourStep`. I'm choosing `findOption` over a plain `find`. A bare `find` would sit confusingly close to `std::find`, which the same functions call, and the new name also says what it looks up. I'm not restructuring anything, not merging the helpers and not reordering the checks. The point is that behaviour stays identical, so the rename can be reviewed on names alone.

Renaming `IsColourStep` means changing its declaration in the step header. I also need to change its definition, which probably lives in the matching source file and still needs a look. There are two uses in `checkSteps`. One is a lambda that negates the predicate. The other passes the function directly to `std::find_if` as a predicate. Passing it by name only works if there is still exactly one `isColourStep` and no overload, so I keep it non-overloaded. Another caller, the stage classifier `StageOf`, also uses it and must switch to `isColourStep`.

The public rename affects the header declaration and every caller I know of. Those are `main`, which calls `engine::parseQuilconvOptions`, the script generator `QuiltonScriptFor`, and the `Parse` wrapper in the options tests. Other places may call the old name, so I'll search the whole project for `ParseQuilconvOptions` and `IsColourStep` before building. A missed caller will fail to link or compile, so the compiler acts as a safety net here. Neighbouring modules, such as the SAUCE field parser and the text-colour parsing helpers, are getting the same treatment in the same change, so the build has to pass as a whole. In the test file, one long `EXPECT_NE` line gets wrapped to fit the line limit. That is formatting only.

There are no runtime edge cases, because no logic changes. The message text built from `stepName`, "must come before", and the note about Color choices acting on the palette stay word for word. So do the "unknown option", "takes no value" and standard-input messages. Tests asserting on these substrings should pass untouched.

The existing option tests are what should pin this down. `StepsKeepTheirOrderAndValues` and `BadLinesGetOneClearMessage` go through `parseQuilconvOptions` and check the same outputs and failure messages. That includes the late-colour-step ordering error and the per-step fit errors. If they pass, and `QuiltonScriptFor` still produces the same scripts, the rename has kept behaviour the same.